The dump-writer tests read the dump file back from disk while the fixture still holds it open. Depending on platform and buffering, the comparison may see incomplete contents or fail to open the file, so the checks that the file holds exactly what was sent are unreliable. The tests should compare against the file's final, fully flushed contents.

The fixture's onDisk helper is const. It opens path() with an ifstream and returns the bytes while the fixture's file member is still alive. Both the stalled-disk test and the full-disk test call it after finish() to compare against what was sent. The fixture's file handle is not released at that point. Any data it still buffers may not have reached the disk, and on some systems a second open of a file held elsewhere can be refused. So the comparison can probably see a short or empty file instead of what the writer put there.

I'll replace onDisk with a non-const closedDump that resets file before opening the stream. That forces a flush and close and makes the read reflect the final contents. A comment will note that nothing else shares the file while it is open. Both call sites switch to the new name. The full-disk test should still pin the file to its first 1000 sent bytes, and the stalled test to the full sent sequence. Whether file.reset() is the only holder the writer relies on still needs a look, as does whether anything touches file after the read.